The part checks in the design checker do more work than they need to. checkParts indexes parts by reference in an ordered map, which copies every reference string. checkFreeBlocks keeps three separate structures and uses a per-reference set of block numbers. On designs with many multi-block parts this is slow and allocates heavily. I want both checks to give exactly the same findings, in the same order, with less overhead. A block number outside a part's block count should also not be able to disturb the result.

Today checkParts builds a std::map<std::string, const Part*> keyed by reference, so each insertion copies the string and pays for a tree lookup. checkFreeBlocks keeps a vector of first parts, a map from reference to its first part, and a map from reference to a std::set<int> of placed blocks. It then walks the firsts, lists every block from 0 to blockCount that is missing from the set, and reports those blocks at the first part. The tree nodes and the per-reference sets are where the cost goes.

In checkParts I can key on std::string_view into part.ref. That works because design_.parts outlives the map and is not changed during the loop. A hash map is fine because the reporting order in this check comes from the parts loop, not from iterating the map. I'll reserve room for the number of parts up front.

For checkFreeBlocks I'll fold everything into one vector, in the order each reference is first met, so the report order stays as it is now. Each entry holds the first part and a vector<bool> sized to that part's blockCount. A string_view-keyed hash map gives the index into that vector. A bitmap only works if block is within range, so I guard block >= 0 and block < size. Before, an out-of-range block simply went into the set and was never looked at. Now it is dropped explicitly, with the same outcome. Because the bitmap is sized from the first part's blockCount and the final loop also runs to that count, indexing stays in bounds.

Tests should pin down the report order across several references. They should cover a second block with a different libName that must not mark its block, and a stray out-of-range block that neither crashes nor changes the output. I can drop the <set> include, but I still need to check whether <map> is used elsewhere in the file.